Opening the option window is slow. Much of the time goes into sizing its pick-only drop-down lists. Each list is set to adjust to its contents, so Qt shapes the text of every entry to find the widest one. A tone list has 263 entries, and this shaping takes most of the window's opening time. The lists should still be exactly as wide as their widest entry, or at most a few pixels wider, in both Chinese and English. No entry may ever be cut off. The window should just open noticeably faster.

Today pickOnlyCombo creates a plain QComboBox, gives it an object name, sets AdjustToContents, and installs the Typing_Blocker filter. Under AdjustToContents, QComboBox's size hint shapes every item's text to measure it. For the tone lists, which hold 263 entries, that shaping costs most of the time the option window takes to open. Reducing it to the widest-item-only mode would not help, since the widest item is unknown until each one is measured. My understanding is that changing the size policy also makes the combo build its popup view early. I don't want that either, because the popup should not exist before it is first opened.

My plan is a small QComboBox subclass that computes its own size hint. It gets the width of each entry by adding up each character's advance from QFontMetricsF and tracking the leftmost and rightmost ink from each character's bounding rectangle. Nothing gets shaped. This should match Qt's own measure of shaped text, which runs from the left of the first ink to the right of the last. The one gap is that shaping places glyphs at fractional positions, so the result can differ by a pixel. I round up and add one spare pixel. The height is the larger of the font height and 14, plus 2. An empty list falls back to seven 'x' advances. I let style()->sizeFromContents with CT_ComboBox add the frame and arrow, so the style decides those and I don't have to guess. minimumSizeHint returns the same value, which keeps layouts from squeezing the list below it.

The hint is worth caching, because layouts ask for it repeatedly. Anything that can change the width has to clear the cache: rows inserted or removed, data changed, and a model reset. Font and style changes arrive through changeEvent and clear it too. When contents change I call updateGeometry only if a hint was actually handed out. If nobody has asked since the last change, there is no layout to notify, and filling a list row by row stays cheap. Typing_Blocker and the object name stay as they are.

A test should visit every combo in the option window, in both Chinese and English. For each one it builds a reference QComboBox with the same font, AdjustToContents, and the same items. It then asserts that our width is at least Qt's and at most four pixels more, that the list is not empty, and that the actual widget width is at least Qt's hint. Separately, the main window now shows only after its captions and panels are set. That is a related start-up saving in another file and doesn't touch this one.